The Analysis menu has panels for the profile, wait states and message sizes, but nothing shows how busy time is spread across ranks, so load imbalance is hard to see. The main picture also gives no sign of how much of each call was spent waiting for its partner. I want a "Rank balance" panel that follows the same span choices as the other panels. I also want a checkable Analysis menu entry, "Mark waiting time in calls", that darkens the waiting part of each call in the event view. Each panel should not rebuild its own lookups over the open trace separately.

Today buildAnalysisMenu creates three panels, puts each in a dock, and wires goTo from the wait panel. The signalOpen handler gives each panel only the trace pointer, and refreshAnalysis gives each panel the spans. Each panel computes its figures from the raw trace. The wait panel calls waitStates without any index, so every refresh searches the whole run again. Adding a balance panel and a wait overlay on the same footing would mean even more repeated work over the same trace.

I want one shared AnalysisIndexes per open trace, built in the open handler through panelIndexes(trace, nullptr). I hold it in a shared_ptr member, analysisIndexes_, and pass it to every panel's setTrace. The panels keep their own copy through panelIndexes(trace, indexes). They use the windows index only when the scope has a range, and the wait panel uses waitsIfMade otherwise. That way nothing is built eagerly for whole-run views. I prefer one shared object over letting each panel build its own, because the overlay needs the same wait data and should reuse it.

The balance panel joins the panels array so it gets a dock and a menu action like the others. It also gets setTrace and setSpans calls next to the other three. For the marks, I add a checkable action named markWaitsAction and connect its toggled signal to a new showWaitMarks. That function finds the EventExpl named "eventview" and calls setOverlay with waitMarks(analysisIndexes_), or with nullptr when the toggle is off or no trace is open. The open handler calls showWaitMarks as well, because on close analysisIndexes_ is probably empty and the overlay must drop its reference to the old trace's data. On a new open the marks must be rebuilt from the new indexes. EventExpl::setOverlay stores the callback and calls update, and paintMarks draws it before the range band. I still need to check that findChild always finds "eventview" once the view exists.

Tests should check that the balance chart's figures match rankBalance over the whole run and over a selected range. They should also check that the bars in the grabbed image end where the figures put them. Choosing the Selected span with no selection should leave the chart empty, and closing the trace should empty the balance panel like the others. The mark toggle is worth a test too: turning it on with a trace open sets an overlay, and closing the trace clears it.